Time-series tables read after a "**" keyword mishandle two things. A row that starts with a plus sign, such as "+5 +6e-1", ends the table and is left for the keyword reader, even though it is a valid number. A row whose time is earlier than the row above is accepted silently and stored out of order. Signed rows should be read like any other row. A backwards time should be reported as an error naming the file, the line and the keyword, so users can find the bad row, as unknown-keyword errors now do.

Today `iitbl` reads (x, y) rows until a line does not look like a number row. A blank line ends the table, and a keyword line ends it and stays available for the next read. A leading '+' is treated like a keyword line, so "+5 6" ends the table and comes back from `read_line`. The start-of-number test probably accepts digits, '.', and '-', but not '+'. I want it to accept '+' as well, so the sign is read the same way the minus sign is and "+6e-1" still parses with its exponent. The check must not get so loose that keyword lines are read as rows. Blank lines have to keep ending the table.

For ordering, I'll compare each row's time with the row stored before it and report an error when it is smaller. The message should give the file and line, the way the reader's unknown-command errors now do. I'll pass the keyword as an optional `std::string_view` that defaults to empty, so current callers still compile and the name appears only when a caller supplies it. The CONTINUE time shift needs a look so the comparison uses the shifted times.

This breaks an existing test: its data goes 0.0, 1.5, 0.5, which is now a backwards time. I'll change the middle row to 0.25 so the times increase, and update the echoed "0.2500" line. That test still asserts zero warnings and errors. The plus-sign test should read "1 2 / 3 4 / +5 +6e-1" as three rows, store 5 and 0.6 in the third, and leave "nx" as the next line. The blank-line case keeps returning two rows. A separate test should pin the error for a decreasing time.